When the receiver's settings page shows the web-server port with surrounding blanks (ordinary, no-break or ideographic spaces) or a leading zero, that text is kept and later sent back in the update. The port should come back as the bare number.

Right now parseWebServerPage checks the port with inRange(1, 65535). If that passes, it returns the field exactly as the page had it. BtnUpdateRestartClick also writes the user's port text straight into values[4] and builds the query from it. Padding or a leading zero in " 08080 " therefore goes back to the receiver unchanged. The range check probably already accepts such text, so the problem is what gets stored, not whether it validates. I'll set the parsed value to QString::number(trimmed().toLongLong()). QString::trimmed drops Unicode whitespace, which covers no-break and ideographic spaces as well as plain ones.

The update path needs the same treatment. I'll send QString::number(port.toLongLong()) there too, so a typed port is also sent as a plain number. While I'm in that code I'll replace the bare indices 4 and 5 with named kPort and kThreading constants on WebServerSettings. The test should pad "08080" with each of the three blank kinds and expect a parse that gives "8080".